Audio output only ever plays one sound at a time: each new sound cuts off whatever was playing, and nothing can end one source's sound on its own. Sounds should overlap and mix, and a source should be able to stop its own sounds with a short fade instead of an abrupt cut.

Today every AudioOutput takes a single clip through start(shared_ptr<const Clip>). SDL swaps it into the callback under the device lock, and PipeWire hands it over to the graph's thread. Each new clip replaces the previous one, so nothing overlaps. I am moving both backends onto a mixer. The interface becomes play, which takes a start request carrying the clip and whether it replaces, plus stop(owner, fadeFrames). I am not keeping the old start and bolting mixing on beside it, because two entry points would let callers mix up the semantics.

The test fakes here override the interface, so they must follow or the tests won't build. FakeOutput keeps logging the clip's frame count, now from start.clip, and still logs 0 for a null clip. Hanging still blocks forever inside play. Both get a no-op stop. The tests should still pin down which clips reach the output and in what order, and that an output hung inside play is still handled. Stop-and-fade behaviour probably wants its own tests against the mixer.